In the side table, the MP column is drawn with the same percentage-based colours as HP. That makes a low MP bar look like a health warning. MP should be drawn in one steady colour of its own so the two gauges can be told apart at a glance, while HP keeps its colouring by level.

Today the HpGaugeDelegate paint method always fills the bar with gaugeColor(percent). sideTable creates one delegate instance and installs it on both column 1 (HP) and column 2 (MP), so MP gets the same percentage-driven hue. I could write a separate MP delegate class, but its painting would duplicate HP's except for the brush. Instead I will give HpGaugeDelegate an explicit constructor that takes the parent and an optional fixed colour, stored in fixedColour_. The default is an invalid QColor, so existing single-argument construction keeps the percentage colouring.

In paint, the fill brush becomes fixedColour_ when it is valid and gaugeColor(percent) otherwise. The grey track and the text drawing stay as they are. sideTable then needs two separate delegate instances: a plain one for HP, and one for MP built with a blue colour (0x3a, 0x7b, 0xd5). Other places that construct this delegate probably still compile unchanged, but that needs a look. A test should check that an MP cell at a low percentage paints in the fixed colour while an HP cell at the same percentage still follows gaugeColor.